Downloads of large files can now be split into ranges over several connections, with each range's progress saved. Nothing checks what happens when such a download is paused part-way and run again later. We need to know that each unfinished range picks up from its own saved byte and does not restart. The task row's progress must equal what the ranges hold, and nothing may appear under the target name until the file is whole. The finished file must be byte-exact. This check should be reusable across the FTP servers we test against.

The FTP test harness can already add a download, read and reload a task row, and pause or delete a task. It has no way to look at the ranges a split download has saved. It also has no options that make a small test file split at all, and no shared scenario for pausing a ranged download and resuming it. I want one helper that each server-specific suite calls with a `Connect` callback, so the same checks run against every server without copying them. Other suites add similar ranged tests, so `rangedOptions` and `savedRanges` belong in the shared harness.

For the file to split, `rangedOptions` sets the range threshold to 1 MiB and the smallest range to 256 KiB, starting from the fast options. That way a file of a few MiB becomes several ranges. `savedRanges` reads the ranges through the gate with `TaskTable::loadRanges`. A small `partlyDone` filter keeps the ranges with `done > 0` and `start + done < end`. Those are the ranges that prove a mid-range resume.

The first run uses four connections and a shared limit of 4 MiB/s, which should make it slow enough to catch in mid-transfer. It runs on `std::async`, which is why `<future>` is needed. I poll for at least two partly done ranges for up to 20s, then pause the task. The ordering is deliberate. I wait on the future before asserting that the ranges were caught, because a failed assert must not return while the worker still uses the client. If the wait itself times out, the future's destructor still blocks until the worker finishes. After the pause, `Download` should return 1 and `lastRunEnd` should be `kStopped`. The saved `done` values must sum to the row's `transferSize`, which is what the progress writer should now write alongside the ranges. No file may exist under the target name yet.

The second run resumes the row and reloads the task. It uses a new client with only two connections, fewer than there are ranges, so each connection has to move on to another range after finishing one. The trace must contain a `REST` of `start + done` for every range that was partly done, and that is the real proof of byte-level resume. The ranges' connections write from several threads, so the trace sink needs a mutex. `SharedTrace` provides that in the header.

Finally the local file must match the source bytes exactly and the partial file must be gone. `transferSchedule` must be 100 and the saved ranges must be cleared. A stale range left behind after completion would be a bug worth catching here. The risky edge case is a run that finishes before two ranges are under way. The slow limit makes that unlikely, and the explicit "never two ranges under way at once" message makes it clear when it does happen.